The number of colour themes is written as a literal 3 in several places: the main menu's radio buttons and previews, the window set's arrays and its range check, and the style tables. These can drift apart. Make the theme count a single named value so they cannot disagree.

Today the main menu header declares three separate members each for the theme radios (theme1Radio_, theme2Radio_, theme3Radio_) and the previews (theme1Preview_ through theme3Preview_). The constructor builds each one on its own line with a hard-coded rectangle. WindowSet also has arrays sized 3 and checks `theme > 3`. The count lives in many places, and nothing ties it to the schemes table. I want a themeCount constant next to MatchKind, and I want each place to use it. In the menu header I replace the six members with two std::array members sized themeCount. That needs `<array>`.

I could keep the named members and only add static_asserts, but arrays let the constructor loop over the themes and build the object names "theme%1Radio" and "theme%1Preview" from a 1-based index. That keeps the existing object names. The index into the array is theme - 1, so I have to watch for off-by-one errors. The geometry goes into a themeChoices table, and static_asserts check it against themeCount, as they do for schemes and windowRows. Code that still reads the old per-theme members probably needs to move to indexing; I still need to look at that. A test should check that each radio and preview keeps its object name and rectangle, and that matchWindow returns nullptr for 0 and for themeCount + 1.